The memory part of the benchmark builds the synthetic installation (10^5 records over 10^4 pages) once and reports only the child's peak resident size against the budget of three times the command list plus the largest page. That peak includes whatever the process already held before the build read anything, such as its code and libraries, and it does not say whether the full-text index was built. I want the build measured both without and with the full-text index, each reporting its peak, its starting size and the difference, so the build's own cost can be judged against the budget.

Today MeasureMemory writes the synthetic installation, forks once, and in the child sets AppDir and tlwndir, registers the embedded pages, creates the catalogue and calls CreateSearchIndex. The parent waits with wait4 and prints one row: records, pages, list MiB, largest page KiB, budget, ru_maxrss as peak MiB, the build time, and " (build failed)" when the child did not exit with 0. Whether full text was on depends on whatever default the child inherits.

The budget describes what the build should hold, but ru_maxrss counts everything resident in the child. That includes the program image and its libraries, which are there before the build starts and have nothing to do with how records are streamed. Now that sigs.js and summaries.js are written in pieces rather than built whole in memory, I need the build's own footprint to see whether that work paid off. The full-text index is the other large consumer, so it needs a row of its own.

I am splitting out a MeasureBuild that does one forked build with the full-text index set on or off. In the child, after the catalogue is created and the setting applied, I read VmRSS from /proc/self/status and send it to the parent over a pipe before starting CreateSearchIndex. A pipe is the simplest channel here, because the child's memory is gone after _exit and the exit status is already used for success. I considered sampling the parent's resident size before the fork instead, but the parent has just written the whole installation, so its size says little about the child's starting point. Reading inside the child, just before the build, matches what the subtraction should mean. Because CreateCatalogue runs before that reading, the starting size probably includes whatever it sets up, and I should check that this is small. MeasureMemory keeps writing the installation and computing the budget, prints a line with the list and page sizes and a line of column headings, then runs the build with full text off and then on.

Some edge cases matter. If /proc is missing or VmRSS does not appear, ResidentKib returns 0 and the row shows the peak unchanged as the build figure. If the child fails before writing, for example because chdir fails, the read comes up short and the start falls back to 0, and the failure marker still appears from the exit status. The child closes its read end and the parent closes its write end before reading, so a dead child gives end-of-file rather than a hang. VmRSS is in kB and ru_maxrss on Linux is in KiB, so both divide by 1024 for MiB. The parent starts its clock only after the start value arrives, so the reported seconds now cover the build rather than the child's setup. Stdout is flushed before each fork so buffered header text is not printed twice.

Nothing else has to change for this. The header comment at the top of the file should describe the two builds and the start-less peak.

The measurement is a report, not an assertion. What I want to confirm when running it is two rows, off and on, neither marked failed, a plausible non-zero start figure on Linux, and a build figure that can be compared directly with the budget column.